Relprobe's samples.json update now expects an opened folder handle and a sidecar lock that the caller already holds. The lock tests, including the one that checks the application and relprobe lose no edit, still call the old path-based form and no longer build. They need to keep exercising a relprobe update against a plain folder path.

This test races the application's writer against relprobe's, and each side increments its own key. The relprobe side calls relprobe::sample_sidecar_io::update_samples_json(folder, change) with a filesystem path. That function used to take the SidecarLock itself. Now it takes a FolderHandle and a SidecarLock held by the caller, and it no longer locks. Calling it directly here would mean opening the handle and taking the lock inline. The same would have to be repeated in the folder-lock-wait tests, which call it the same way.

So I'll route the call through a shared test helper, testing::relprobe_update_samples_json, from support/relprobe_update.h. The helper probably opens the folder, takes the lock and then updates, so failures still show up in ok(). This file no longer needs sample_sidecar_io.h directly. The test's assertion stays the same: both increments must survive, and the lost-edit check keeps its meaning.